Engraving fonts that pass the glyph-table check can still carry glyphs whose records are broken. A glyph may start or end in the middle of a record, use unknown opcodes, or place strokes wildly far from its origin. Such fonts load and draw garbage today. They should be refused with a warning, like other damaged fonts.

Today a font is refused only when it is shorter than its header or its glyph table does not fit the file (GlyphTableFits). Inside a fitting table, the renderer simply stops a glyph when a record does not fit. So a glyph ending three bytes into a line keeps its earlier strokes. An offset pointing into the middle of a record is read as garbage opcodes and coordinates. I want a per-glyph check in the glyph code, declared beside GlyphRecordLength and GlyphShortForm. It walks the records, reusing those two for lengths and opcode families. Each glyph must read whole up to an end record (0) or its last byte. Every coordinate and radius must be finite and within a limit of 100 font units. The shipped fonts stay within 16, so there is ample margin. Arc angles need only be finite.

The loader then runs this check over every glyph in both ReadFontFile and FontFileFits, after the table itself is known to fit. Empty glyphs are skipped. The header comment and test change to match. "A glyph ending inside a record" now refuses the font rather than keeping a partial glyph. Tests should also cover a glyph starting inside a record, and a point at 110 units. An end record placed inside a glyph should still end it early and keep the strokes before it.